When a bus group's frame times come from a remote master group, and that group's master channel is virtual, the times come out wrong. A virtual channel stores no bytes in its record, and the record value reader only decodes values from record bytes. The value of a virtual channel is the record's index within its group, passed through the channel's conversion, which is how the channel observer already reports it. The reader should give the same answer for virtual channels when told which record it is reading, so that remote-master times match what observers return.

The reader's `Scaled` overloads hand the record bytes to an observer through `Take`, which calls `DecodeRecordValue` on the channel and then asks for the scaled value. That works for a channel whose value sits in the record. A `VirtualMaster` or `VirtualData` channel has no bytes there. Its value is the sample index, and the byte-based route cannot know that index. The bus cursor now reads a remote master through a second `RecordCursor` and a `RecordValueReader`, and `FindRemoteMaster` accepts a `VirtualMaster` as the master channel. So this case is now reachable, and the times it produces would be meaningless.

I want an overload of `Scaled` that also takes the record's index within its group. It checks the channel type. For the two virtual types it sets the observer's value from the index using `detail::VirtualValue<T>`, the same helper the observer's own virtual path probably uses, and marks it valid. For every other channel it simply forwards to the existing double overload, so those channels keep today's answers. I could apply the channel's conversion to the index directly in the reader. Going through the observer and `GetScaledValue` instead keeps the conversion handling in one place and gives the same result as the observer route, which is what the header comment promises. The observers therefore need an entry point that takes a sample index rather than bytes. That means a method on the typed observer, on the type-erased base, and on the template wrapper.

The virtual path follows the same lazy setup as the other paths. If there is no observer yet and the data group is still held, it builds one with `MakeRecordObserver` and then drops the data group pointer. If no observer can be made, it returns false. It reports `present` as true and `stored_valid` from the observer. A `std::exception` resets the value to 0 and returns false, as the byte path does. The record pointer and size are not used for virtual channels, so callers can pass whatever record the cursor currently holds.

Callers need the header declaration. The bus cursor's remote-master time lookup has to pass the index of the frame record it is pairing with. That is safe because `FindRemoteMaster` already insists that both groups have the same number of records. Tests should check the following. A virtual master with a linear conversion yields offset plus factor times the index. A virtual master with no conversion yields the index itself. A non-virtual channel read through the new overload matches the existing byte-based answer. A bus group whose remote master is virtual gets per-frame times that follow the record index.